Filling an empty disk table with a copy or rebuild is slow. Every record insert asks the page index for a page with room, even though only the page added last can have room. A bulk fill should put records on that page directly until it is full.

Right now RzvDiskRecordManager::Insert always calls page_index_.FindPageWithRoom(session, 1) to choose a page. If it gets no page back, it adds a new one. When a table is being filled from empty by the new bulk insert path, the pages fill in order, so every earlier page is full and the lookup is wasted work on each record. I'll add an appending mode to the manager, turned on by SetAppending, which resets the remembered page to -1. In that mode Insert takes append_page_ in place of the index search. A value of -1, or any value that is not positive, falls through to the existing code that adds a new page.

After the slot is taken, append_page_ keeps this page only if slot + 1 < records_per_page_. Otherwise it becomes -1, so the next record goes to a new page. This assumes slots fill in ascending order on a fresh page, which probably holds because Insert uses the first free slot. I update append_page_ after page_index_.AddToPage succeeds, so a failure there leaves it as it was. page_index_.AddToPage is still called in appending mode, so the index stays correct for normal inserts afterwards. A test should bulk-fill across several pages and check that every record lands in order, that no page is left partly empty, and that the page index counts match.